The test suite does not check what happens when the program is shut down by a system signal while a slow or unresponsive share is holding the library's delete or rename of a design. A design file and its information file, x.tap and x.qm1, go together. What needs checking:

- The program still ends promptly, with status 0, and its machine's log is complete.
- Once the share answers again and the folder is listed on the next run, the design and its information file are either both unchanged or both deleted or renamed, never split between the two states.

Today the library tests cover a share that stops answering during a command, and a shutdown during a paste onto such a share. Neither covers a signal that arrives while a delete or a rename is held mid-call. In that case the main thread cannot simply wait for the held call. The program has to end without waiting, and the kernel keeps the process alive until the share answers. That can only be watched from outside the process. A test that runs inside the process and drives everything through the event loop cannot see the process actually end.

So I make the test start itself as a child. When the QIMRA_HELD_COMMAND variable is set, the test plays the program:

- It points the design folder at the folder lent through kLentFolderVariable.
- It starts with M2 logged in and installs the signal handling the program's entry uses.
- It answers Yes to the delete question, or renames the design to "nw".
- It checks that the library dialog was rejected, the form is hidden, only "Sure? Delete" was asked for a delete, and the log reads Log-out then Log-in.

The fixture needs two new helpers, StartWithM2LoggedIn and EndAtSignalsAsTheProgram. The existing drag-and-end test can reuse both instead of its own copies. The stuck-folder support must keep the lent mount in the child's private mount table rather than dropping it the way it drops other programs' mounts.

The parent runs three cases, each in its own share and all started at once:

- delete, held at the first unlink;
- rename, held at the first unlink;
- rename, held at the second rename, which is a rename held halfway.

For each case it waits until the share holds a call, then sends SIGTERM. It waits until the main thread has ended, which it reads as state 'Z' after the closing parenthesis of the name in /proc/pid/stat. It expects the share still to be waiting and the end to come within 5000 ms. Then it releases the share and expects a normal exit with code 0.

After that, RecoverPlacements stands in for the next run's listing. The files must equal either the "before" set or the case's finished set, where the renamed information file carries "nw" at offset 240. Checking the main thread, rather than the whole process, is the point: the whole process cannot end while a call is held.

Edge cases:

- A failure anywhere must not hang the test on a held call. The per-run destructor releases the share before killing and waiting for the child.
- Under ASan, the leak checker at exit pauses threads and then lets them continue. The command's thread could then carry on after the share answers, which is not what a real shutdown does. So I set detect_leaks=0 in the child, appending to any existing ASAN_OPTIONS.
- Without a mountable stuck folder, the test skips.

While I am here, the rename dialog handling appears several times: find edRename, select all, type the name, click Button1tnOk, return the result. I fold it into a static RenameTo that returns 0 when the dialog is not the rename dialog, and use it in all those places. One older call site dereferenced the edit field without a check. It now gets the same null check as the others, which is harmless because that test expects the rename dialog anyway.